The command-line tool's per-line --report records and the service's bulk answers are written by separate code, so their line numbers, error fields and invoice IDs can drift apart. Both should write one documented record per line, in the same form, so consumers can parse either the same way.

Right now Report declares its own append_json_text to escape text into JSON. It also has a private start(line, status, file) and end(const Result*) pair that writes each record's members around the result. The service's BulkStream builds its records independently. It has its own is_blank rule, strips the trailing '\r', trims the code before decoding, and appends InvoiceID and the error members in its own order. Two writers of what is meant to be the same record is the real problem.

I'll have the report write each line through zarnex::append_line_record, the record the service's bulk answers write too, and describe that record in docs/bulk-records.md. The local append_json_text declaration goes, because the library now provides zarnex::append_json_text. The record function takes the line number, status, error text and invoice ID at once, so start disappears and end() needs no argument. The implementation file needs updating to match.

Tests should pin the details. Line numbers must count blank lines from 1. Invalid UTF-8 must come out as U+FFFD. The invoice ID must appear only when one exists. The same input should give the same leading members from both the tool's report and the service's answer.